The benchmark that shows, saves and inserts cards in a register of 100 000 cards no longer builds against the reorganised application layer. The application object has moved out of the card-window code, and the scripted platform now lives with the shared test helpers. The single context accessor on the application is being split into a logged-in-user part and a session that owns the card files. The benchmark should build and measure the same operations as before.

Right now the benchmark reaches the user fields and the card files through the application's single context accessor. It sets UserFIO and UserDostup on it, and it reads the Main card file count through ctx().files.main. It includes the application from cardwindow and the scripted platform from platform/. It drives the card window's buttons through TForm1::ui(). After the reorganisation, the user fields sit behind app->user() and the files behind app->session().files(). The application header is in app/ and ScriptedPlatform is in common/. The other benchmark and the tests are moving the same way, so this file should follow that pattern rather than carry a local shim that recreates ctx().

For the buttons, the tests reach the form's controls through a shared test helper, controls(w), from common/Form1Controls.h, instead of calling w->ui(). I use the same helper here so that every test and benchmark shares one path into the form's internals. The timed loops must not change. BM_ShowNextCard still alternates between SpeedButNext and SpeedButPred. BM_InsertInTheMiddle still pauses timing while it shows the middle card, computed from the Main count, and queues the confirmation answer before nWstavitClick. Reading the count through session().files() is a cheap accessor, and it sits inside the paused region anyway. The register size, kCards, stays at 100 000. There is nothing new to test beyond the benchmark building and running without errors.